The checker accepts a [Component] name of any length, though the IBIS standard says "the length of the Component Name must not exceed 40 characters" and allows blanks in it. The manufacturer's name after [Manufacturer] and the field after [Date] have the same 40-character limit and are not checked either. The checker should report each of these as the existing name-too-long error. Blanks inside the text count toward the limit; blanks at either end do not. This matters because files with overlong names pass the check now and may then be rejected or cut short by other tools.

Today FileChecker::Keyword builds a KeywordLine and records presence, and it never looks at how long the argument of [Component], [Manufacturer] or [Date] is. OpenSection gets the component name for sectionName_ by taking k.args from its first non-blank character. That keeps trailing blanks, and it relies on a guard on k.words being non-empty so that find_first_not_of never returns npos into substr. The name limit is about the whole text, blanks included, so the length has to be measured on args rather than on the split words.

I'll add a small helper that trims blanks and tabs from both ends of k.args and returns an empty string when nothing is left. Both the length check and sectionName_ will use it, so the component name no longer carries trailing blanks and the npos case is handled in one place instead of behind the words check. A new ArgumentLength method reports Message::NameTooLong when the trimmed text is over 40 characters. The message names the keyword, an excerpt of the text and its length. Keyword calls it for the three ids before setting presence. I'm reusing NameTooLong rather than adding a new message, so its description in the message table needs to mention [Component], [Manufacturer] and [Date] at 40.

Tests should cover exactly 40 characters with embedded blanks being accepted, and 41 characters being reported, for both [Component] and [Manufacturer]. They also need a [Date] field over 40 characters. This matters because the obvious date format is short and the limit is easy to miss. The expected error number is 2122. I should also check that section naming still works for components, since sectionName_ now loses trailing blanks.